The playlist is stored as text in its list widget. File paths are kept as QStrings, so a track whose file name is not valid text can be listed but not played back reliably. The current entry lives in a label caption, the hovered row in another widget's tag, and entry numbers are cells that have to be rewritten after every change. The playlist should keep raw file paths and its own state, and show artist and title as the user reads them. Numbering, dragging, removal, the playlist file and next/previous must behave as they do now.

Today Playlist works on a PlaylistControls bundle and reads everything back out of widgets. path() returns the text of the Path column of LSTMP3's row model. current() parses the IdxLST caption with ui::Val. firstVisibleNumber() reads the number cell of the first visible row. Veridx rewrites the number column from a given row down. SendTOlst takes a QString&, builds a four-cell text row and inserts it. The tests reach all of this through MainX, which exposes LSTMP3, IdxLST, SelDir, PICSEL, cmdnext and the rest directly.

The root problem is that the widget's text is the data. A path stored as QString has already been decoded, so bytes that do not decode are gone before playback sees them. Deck tracks already open from a QByteArray, and the playlist should hand over the same bytes it was given. The current entry and hover row, kept as captions and tags, have to be parsed back on every read.

I am moving the entries into a model that holds the raw QByteArray path plus artist and title. Artist and title are derived from a display form of the path, so the split still reads naturally. The current position moves into that model as well, and the IdxLST caption just mirrors it. Numbers stop being stored at all: an entry's number is its position. Veridx therefore has nothing left to do, and firstVisibleNumber becomes FirstVisible() + 1, never less than 1. I could have kept a text column and only widened the Path cell to bytes. But then the number and current-entry bookkeeping would still drift with the widget, and that drift is exactly what makes drags and removals fiddly. The hover row becomes a plain integer the playlist owns instead of SelDir's tag.

Some behaviour has to survive. SendTOlst still leaves the caller's variable holding only the bare file name; I now strip it at the last separator byte instead of relying on SeparaNom's side effect. kAppend and 0 both append. Clearing the list keeps the current position, so IdxLST still reads "3" after cmdCls. After a drag, a removal or a clear followed by new entries, the shown numbers must run 1..n. A dropped folder, a non-audio file or a missing file is still skipped, and dropped names arrive as QList<QByteArray>. A missing playlist entry still leaves the decks untouched when double-clicked, and next onto it silences the playing deck.

The test file has to follow the new ownership. It takes the list from main->playlist().list() and cells from playlist().model(). Widgets come from playlist().view(), and the save/load calls go through playlist().file(). The settings fields are reached through options(), and the pitch and volume knobs through decks().engine() with PitchFactor and SetVolumeKnob. Per-deck controls are reached through deck(i). fill() and the wav fixtures build QByteArray paths. order() decodes path() with fromUtf8 before splitting. Comparisons of path() against literals still work as bytes. The other suites that used the old MainX members need the same treatment, and I should check every remaining caller of the removed accessors.

The tests should pin the behaviour rather than the storage. They should check that rows render as number, artist, title and path, and that right-click and a real hover set hoverRow() to the row under the pointer in a scrolled list. They should also confirm that numbers equal positions after each edit and that the playlist file round-trips byte for byte.